The tray helper spends most of its life with no window open, yet the GTK backend links WebKitGTK directly and keeps one web context for the whole life of the application. Once a window has been shown, WebKit's helper processes stay alive after it closes. The idle footprint is therefore much larger than a plain tray program's. WebKit should not be loaded at all until the first window is asked for. When the last window closes, the web context and its processes should go away, and opening a window again should still work.

Today `GtkBackendImpl` owns windows itself. It keeps a map of `WindowEntry` keyed by label. Each entry holds the `GtkWidget`, a borrowed `WebKitWebView` and a `WebKitUserContentManager`, and it disconnects its destroy and message handlers when it goes. The backend creates one `WebKitWebContext` on demand through `web_context()` and keeps it in `m_web_context` until the destructor. The destructor tears down the windows, then the trays, then the context. The internal header includes `webkit2/webkit2.h`, and the signal entry points `window_destroyed(WindowEntry*)`, `page_message` and `answer_asset_request` take WebKit types. So every part of the backend depends on WebKit, even in a process that only ever shows a tray icon, and the context with its processes lives on after the last window closes.

I want the WebKit side out of the backend and behind a web-view module. The backend loads it when the first window is wanted, using a location taken from the options (`m_options.webview_module`, initialised into `m_module` in the constructor). The backend then owns the `WebViews` object the module makes for as long as any window exists. The tray code then needs no WebKit headers at all. The backend becomes a `WebViewHost` for the module, implemented privately, and that host interface gives the module what it needs without exposing WebKit back to the backend: the task poster, the callbacks, log function and level, and a `window_destroyed(label)` notification by label rather than by entry pointer.

Simply resetting the context after the last window closes would end the helper processes. It would not keep WebKit off the idle process's address space from the start, though, and that is what the tray-only case needs. The module keeps WebKit unmapped until a window is first requested. After that I only drop the `WebViews`, and with it the context and processes. I don't claim anything about unloading the library itself; reopening gets a new context and new processes.

The delicate part is timing. `window_destroyed` arrives from inside a GTK destroy signal emitted for a window the `WebViews` owns. Destroying `WebViews` from within that call would pull the object out from under its own handler. So I post the release to the main loop instead (`release_web_views_when_idle`), and `m_release_posted` keeps several closing windows from posting it more than once. When the posted task runs, it must check again that no window remains, because a new window may have been opened in between. In that case it must keep the views. Operations on a label when there are no views, or no such window, should all fail the same way, so I fold that into a `window_not_found` helper. `web_views()` lazily creates the `WebViews` object.

In the destructor the callbacks are still cleared and the queue ended first. Then `m_views.reset()` takes the windows and the web context together, before the trays. A release task that was posted but never ran is harmless, since the queue has ended and the views are reset anyway. The file comments for the lifecycle and the header model need to say this. `GtkBackendOptions` must carry the module location, and the build has to produce the module separately. The benchmarks need adjusting too: the webview one should call its two windows "first" and "reopened" and wait for WebKit's processes to end between them.

Tests should pin down several things. With no window open, WebKitGTK is not mapped. Opening a window starts WebKit's processes. Closing the last window ends them. A second window after that opens and loads normally. Page messages still reach `m_callbacks`. Closing two windows in a row, or opening one while a release is pending, must neither crash nor drop the live window.